The records grid in the main window shows the raw glyph codes of the display font in the Unit column, such as "k*" where "kΩ" is meant. The printed report and the MAX/MIN unit labels already show proper symbols. The grid should show the same symbols, while the stored table keeps the codes. This way the grid, report and labels read alike and agree with each other.

The report painter has its own file-local unitSymbols helper. It maps '*' to Ω, '#' to °C, '?' to °F, ')' to a diode mark and '&' to a beeper note. The window code separately calls unitForDisplay from app/unit_glyphs.h for the MAX/MIN labels. That gives two translations of the same codes in two places, and the grid is about to need a third. I am moving the one mapping into decode/unit_glyphs.h as UnitGlyphs::toDisplay. The painter, the window labels and the new grid proxy all call it. I am not copying the switch again. Keeping it in decode also means the records layer no longer carries its own table. I still need to check that toDisplay keeps the exact substitutions the painter used, including the two-character °C and °F strings and passing unknown characters through unchanged, so that report output does not change.

For the grid, a proxy (RecordsGridModel) sits between the table and DBGrid1. It rewrites only the display text, so displayText on the table still returns the codes. The test should check that "k*" shows as "kΩ" in the grid while the table keeps "k*". It should also pin the column alignments and check that only Nval is hidden.